Several test files each carry their own copies of the same helpers. One copy fills a palette or an image with seeded random colours from std::mt19937. Another decodes a PNG into an RGB buffer with a pixel accessor, and another encodes an RGBA buffer to PNG bytes through libpng's simplified API. The copies have drifted slightly in shape and error reporting, and each new test adds one more. I want these shared in one place so the tests say what they check rather than how they build inputs. The tests should keep their current seeds and expectations.

In this file the Palettes() list builds its "random" entry inline. It seeds std::mt19937 with 11 and uses a uniform_int_distribution over 0 to 255, drawing r, g and b for each of 256 colours. Further down, a local Decoded struct and a DecodePng function read a PNG from memory with png_image_begin_read_from_memory. They ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and report any libpng message through ADD_FAILURE. Decoded::At then indexes the pixels three bytes at a time. The light and blend picture test relies on that decoder to check swatches and cells against the table colours.

The same patterns appear elsewhere. The render test has a nearly identical Decoded struct with a file-based ReadPng. The remap and batch tests each hand-roll an RGBA-to-PNG encoder with the two-pass png_image_write_to_memory dance. Several tests generate random colours with the same distribution. The cause is simply that no shared test helper exists, so each file grew its own. I plan to add two small headers to the test sources. One covers random inputs: RandomColors(count, seed), plus RandomRgba and RandomRgbaOf for images. The other covers PNG work: an RgbPixels type, DecodeRgbPng from memory, ReadRgbPng from a path, and EncodeRgbaPng. Here the inline loop becomes RandomColors(256, 11), and the Decoded uses become RgbPixels from DecodeRgbPng.

I could keep a thin local wrapper per file instead. A shared header is better because it stops the drift, and the tests' assertions on width, height and At() already agree on one shape. The helpers should keep reporting failures through ADD_FAILURE and not abort, and they should return an empty image the way the old code did. Then the existing ASSERT_EQ on width and height still catch a bad decode cleanly.

The edge case that matters is determinism. The palette files and expectations depend on the exact colour sequence. RandomColors must draw r, then g, then b per colour from uniform_int_distribution<int>(0, 255) on an mt19937, matching the old loop here. Both old forms took r, g, b in order, so one implementation can serve both. The batch test's RandomPng used raw rng() truncated to a byte, with alpha forced to 255. RandomRgba should probably keep that, since a different draw would change its images. The remap test picks corners[rng() % size], which RandomRgbaOf should reproduce, with alpha 255. Whether the new headers need the build to list them or link libpng for the test target still needs a look. Includes of <cstring> and <random> here may become unneeded, but leaving them is harmless.

No new test is strictly required. The existing decode test becomes the check that the shared decoder reports dimensions and pixel order correctly. The unchanged seeds and assertions across the touched tests should confirm that the random sequences are the same as before.